Two test files each carry their own identical copy of the helper that builds the program's start-up view: a 600×500 white raster, window x −5..5, y −2.3..2.3, and the default projection. I want one shared definition so the tests cannot drift apart when that setup changes.

Right now this test file defines DefaultView in its anonymous namespace. It builds a TView3D, sets the image size to 600×500, fills it white, and sets the world window to −5..5 by −2.3..2.3. It also sets ProjI1 and ProjI2 to −0.6 and ProjJ1 and ProjK2 to 1. Another test file holds a character-for-character copy of the same function, with a comment that it is the program's start-up picture. Any change to the default setup would have to be made in both places.

I'll move the function into a shared test header, DefaultView.h. Each test file then includes it and drops its local copy. The values stay exactly the same, so tests that compare pixel sets against this view should produce the same results. The header has to give the function linkage that allows more than one inclusion, probably as inline. It also needs the right namespace so that the unqualified calls still resolve. Existing tests are enough to confirm that nothing changed.